The migration code, the print window and the explorer each keep their own struct for one record row, with the same eight fields. Migration and the print window should use one shared row type. This stops the copies from drifting apart and lets a document's fields move as a unit.

Right now the migration header declares OldRecord. Its stored date is a raw string in Document_Date. The print reader declares PrintRow, where Document_Date is a QDate. ExplorerSelection::documentOf copies document, active, storedDate, storedDateText and comments one by one into a RecordData. I want a single RecordRow, taken from the entry-path header. It holds the five-name path, Active_Document, a parsed date, Comments and storedDateText. An old row then arrives with the unparsed text in storedDateText and a null QDate. oldRecordFromValues builds it from columns 0 to 4 as the path, 5 as active, 7 as comments and 6 as the text. The comment on OldRecordSource::next should take over the note about the "mm/dd/yyyy" and "yyyy-mm-dd" forms.

Every user of the old fields needs updating. That means the SQL source's field array, textBytes, addRows with its unreadableDates key, the readPrintRecordList and readPrintRows signatures, and the test here. The test should still check that the values land in the right fields and that readOldDocumentDate(row.storedDateText) yields 2004-05-25. That proves column 6 now feeds storedDateText.